The sources don't match the narrower line width the project's formatter now enforces. In this test file, which covers dropping maps and materials onto the force-map button and the generated substance-material script, several lines run past the new limit: constructor signatures, window creation in the fixture, and long expectation calls. Please reflow the file to the current style so formatting checks and reviews stay quiet. Behaviour must not change at all. Every expected message and script fragment must stay exactly the same text.

Today this test file is laid out for a wider column limit. The SlottedMaterial constructor carries its initializer list on the signature line. GetSubTexmapSlotName is a one-line body. The ForceMapDropTest fixture builds its panel, button and label with CreateWindowExW calls whose arguments wrap at the old width. The SubstanceScript test packs its rfind and find calls and their expected strings as tightly as that old limit allowed. None of this is wrong as code, but with the tightened limit the formatter rewraps all of it, so the file shows formatting noise until it is brought in line.

I'll let the formatter do the reflow rather than hand-wrap lines. The same reflow is needed in the source that builds the force-map button text and the refusal message, in the about window code, and in the readout and panel tests. Those want consistent output, not my own judgement about where to break. Hand edits would drift from what the formatter produces and be undone on the next run. The formatter also does more than wrap, such as bracing a single-statement if and expanding a multi-statement lambda. So I'll keep whatever it emits instead of fighting it line by line.

The real risk is in string literals, because these tests compare text exactly. The expected refusal for a material without a map, "force map: material 'Plain grey' carries no map - drop a map, or give it a diffuse map first", has to keep matching what setForceMapFromDrop passes to showRefusal. That message is being rewrapped in the same pass. The refusal message is still one literal after the reflow; it just moves to its own continuation line under EXPECT_EQ, so nothing in it changes. The multi-part literal passed to script.rfind is made of adjacent pieces. I'll confirm the pieces still join into exactly the same header, with the escaped quotes and "\n" sequences untouched and the 0 start position still passed. The same goes for the materialList[17] fragment and the format line ending in "targets.count\n". Adjacent literals join at compile time, so breaks between pieces are harmless, but a lost or doubled space at a break would quietly turn a passing assertion into a failing one.

Where the formatter wraps, the arguments must stay in the same order. In the fixture, the button still gets its control id 2440 and the label 2445, both as children of panel, and the panel stays a visible popup. The STATIC and CustButton class names, sizes and positions keep their values; only the line breaks move. The TearDown cleanup and the forceMap() and text(label) helpers are untouched.

The sibling files change in the same sweep. The mapOfMaterial colour-slot table is realigned without reordering "Diffuse", "diffuse", "Base Color", "Base color", "base_color", "Albedo". Since the first matching slot wins, order matters there. In the readout test, two world-scale messages have their literals split, and those need the same check that the joined text is unchanged.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: ForceMapDropTest should still see the material's colour map chosen, else its first map, and the exact refusal text for "Plain grey". SubstanceScript should still find the header at position 0, the LAVA and foam slots, materialIDList[16], and the trailing meditMaterials[1] assignment as the last 26 characters. If any of these shift after the reflow, a literal was altered, and I'll fix that rather than the expectation.